The link benchmark measures exchange overhead, CPU use while waiting for a reply that never comes, and a full point-table read. It does not measure how fast the Cancel button in the progress dialog actually ends a wait. When a controller goes silent, the user's only recourse is Cancel. If the wait runs on to its time-out regardless, the program looks hung. Add a benchmark case that presses Cancel at various moments during a wait on a silent controller and reports how long the wait takes to end after the click. It should fail loudly if the wait is not cancelled.

The benchmark currently runs three measurements against qrx5-sim through a pseudo-terminal. Case (b) already sets up the situation I need: an exchange waits for a reply that never arrives, and it reports wall time, CPU time and whether `link.Timeout` was set. Nothing checks the user-facing escape from that wait. The link can have a progress view attached, and `Link` exposes `cancelled()`, so the cancel path exists. What's missing is a number saying whether a click ends the wait promptly or only at the time-out.

I'll put case (d) right after (b), inside the same block, so it reuses the link that is already talking to a silent controller. The benchmark cannot drive a real dialog. I'll write a small `ProgressView` subclass whose drawing methods do nothing and whose `click()` sets the cancel flag and calls `notifyCancelClicked()`, the way the real dialog presumably does. I would rather not poll `cancelRequested()` from a timer; calling the notification measures the real signalling path and not a polling interval. A `QTimer::singleShot` fires the click from the event loop while `exchange` waits. That assumes the wait services the event loop, which is the property being tested. If the wait doesn't service the event loop, the click would only land after the time-out, and the latency would show it.

I'll run it 20 times, with clicks at 50 + 10·i ms into a 1000 ms reply timeout, so they land at different points in the wait. For each run I record the time from the click until `exchange` returns, then sort and print the median and maximum. The click time is captured inside the timer lambda, so a click that never fires would leave it at zero and produce an absurd latency. The `cancelled()` check then catches the real failure. After each run I reset the cancel flag, because a lingering flag would cancel the next exchange instantly and flatter the numbers. The comment in the code will note that a cancelled exchange keeps the line until its own time-out. That is why I call `ClearCommand()` and `BuildCommand()` before checking `cancelled()`; I should confirm those calls don't clear that state first.

If `cancelled()` is false, the benchmark prints an error to stderr and returns 1, so a regression fails the run and not just a number. I also need to update the header comment to list (d) and include ProgressView.h and QTimer. Whether `attachProgress` takes a reference and keeps it only as long as `progress` lives still needs a look, since `progress` is a local that ends with the block.